The sticker and quiz store managers each carry their own copy of two pieces of logic. One adds a transaction to the pending list only once. The other parks a failed delivery until the next answered server poll, then queues it again. The copies have already drifted: some lists skip duplicates by transaction key and others by pointer. Both managers should share one implementation, so sticker and quiz purchases are retried the same way.

Today `appendPending` in the sticker manager skips a transaction whose `keyOf` matches one already pending. `retryAfterNextPoll` checks `waitingForPoll_` with `std::find`, which compares pointers, not keys. It then installs its own `pollObserver_` on `kUpdatePollAnsweredNotification`. When that fires, it resets the observer, moves the waiting list out, appends each entry back to pending and calls `processPendingTransactions`. The quiz manager repeats this almost line for line. I want the key-based dedup as a single `appendOnce` on the store products helper. I want the park-until-poll behaviour as a small object that owns the waiting list and the observer and is handed a callback. Each manager's header then declares `waitingForPoll_` with a lambda that appends to pending and processes.

The observer must still be reset before the callback runs, so a transaction that fails again can wait anew. The waiting list now dedups by key rather than by pointer, which changes behaviour slightly for sticker transactions. The header drops `pollObserver_` and includes the helper from its new location. The quiz manager already drops the parked transaction in `deliver` and `finish`; whether the sticker manager does the same probably still needs a look. A test should pin down three things: a second parked copy of the same transaction is ignored, nothing runs until a poll answer arrives, and a re-failure during the callback is picked up by the following poll.